On the records screen, clicking a row in the "best of each level" list replays the whole game from the start. That makes the player sit through earlier levels to see the one the row is about. The screen also gives no hint that rows can be clicked at all. The games' rows show a bare number for money.

Wanted: a level's row replays from that level. Under the games list, a line says how to watch a game again. When the screen comes back after a replay, it reads the same database it opened with. The money figure is labelled.

Right now a row carries only its text, its label and a replay path. play_row hands that path to records_hooks.play_replay, which the game implements as show_records_replay, and that always calls run_replay_playback with no starting point. So a level's row cannot say where to begin. After the replay, play_row calls enter_records_screen without the database path it was first opened with, so the reload may read from somewhere else. The status label for a failed replay is placed by its own position under the games list.

I'll add first_level to RecordsRow, defaulting to 0 so games' rows keep starting at the beginning. The level rows get their level number. The hook signature and show_records_replay take the level, and run_replay_playback gets it. I still need to confirm that run_replay_playback accepts a starting level and that the level numbering matches. I'll also keep the database path in the screen state, so the return from a replay reopens the same lists.

For the hint, I'll share one records_note_area between the hint and the status, so they sit in the same spot. The status wins when it has text, and the hint shows only when the games list is non-empty. A test should pin that a level's row passes its level to the hook, that a games' row passes 0, and that the reload after a replay uses the stored path.